Segment queries on the spatial grid are slower than they need to be. The helper that scans a run of cells checks whether the segment uses the paired SIMD test on every call. During the walk along a long segment it is called once per row, so that runtime check sits on a hot path even though its answer never changes within one query. I want that decision made once per query, so that each row's scan is a straight loop using only one test. Results must stay exactly the same: the same items, sorted and deduplicated.

Right now sgrid_querySegment has two branches. When the segment's box is small it visits the cells of q's box row by row. Otherwise it walks the rows the segment crosses and works out a column span for each from the slope and the margin m. Both branches call sgrid_segmentCells for every row. That function reads sg.pairs, which only matters under __SSE2__. It then runs either the sgrid_meetsPairs loop or the sgrid_meets loop over start[c0]..start[c1]. Because the helper is always_inline, the pairs check and both loop bodies end up inside the row loop of the walk. So the compiler has to keep both versions in the loop, and it may not lift the flag test out.

My plan is to turn the choice into a compile-time parameter. sgrid_segmentCells becomes a template on bool Pairs and keeps one loop, with an if constexpr choosing the test. Under __SSE2__ with Pairs true, the body calls sgrid_meetsPairs and continues. In every other case it falls through to sgrid_meets. Without SSE2 the Pairs parameter has no effect and the plain test runs, which matches the current fallback, since the pairs branch is compiled out there as well.

Next I move the whole row walk into its own templated static function, sgrid_segmentWalk<Pairs>, taking su, sv, eu, ev and m. The caller then tests sg.pairs once and dispatches to the true or false version. I could have kept the walk inline and hoisted the flag by hand by copying the loop, but that would mean two copies of the tricky span arithmetic. The template gives one source and two specialized bodies. I keep the walk out of line, not forced inline, so the caller does not get both copies inlined.

The box-cell branch is different. It stays as it is and calls sgrid_segmentCells<false>, which drops the pairs test. That matches the current behaviour only if sg.pairs is never set when that branch runs. The walk may be the only path that sets it up, but I still need to check how sg is built in the lines above before relying on this. If pairs can be true there, this branch has to dispatch on sg.pairs like the walk does.

The walk logic moves over unchanged. The non-finite slope case, which covers segments along a row or close to it, still falls back to the whole u-width with slope set to zero. The edge rows 0 and lastRow still take the full vlo or vhi, so items beyond the grid are still found. Columns and rows are still clamped to [0, lastx] and [0, lasty]. After the walk, the sort and unique steps stay the same, so items met in several cells are still reported once.

Tests should check that segment queries return the same results before and after the change, covering:
- both the pairs and non-pairs setups, where they can be triggered;
- horizontal, vertical and diagonal segments;
- segments that run past the grid edges;
- nonzero grow;
- the short-segment case that takes the box-cell branch.

A build without SSE2 should pass those same tests too.